When an 8-bit CSV export fails only as the file closes, for example when the last block cannot be written to a full disk, the user may still be shown the notice about characters the code page lacks. That notice reads as if the file had been written. A failed export should report only the failure. CSV and vCard exports should also write through one buffer and close the file in the same way.

Today Run has two paths. The vCard path calls WriteVCard and then closes the file itself. The CSV path builds its own CsvWriter, writes the headings when MatchHeadings is set, and gets each entry row from RowValues by model column through ColumnOf. It tallies lacked characters into `replaced` and finishes the writer. The two paths close and report in different ways, and the CSV loop mixes reading the model with writing bytes. I'll move the CSV work into WriteCsv(file, replaced). Like WriteVCard, it writes the listed entries through one buffer, closes the file, and returns false if a write, the last block or the close fails. Run then only chooses which one to call.

The entry values come from a ListedEntry reader through ValueOf. That makes RowValues, and the vector include it needed, obsolete. The name parts still give an empty value. CsvWriter has moved to a BufferedSink, so a failure can first show at Finish. The test should make the last block fail at the close. It should check that the dialog cancels and shows only the write-failed message. A second run to the same path should then show the characters notice and write the expected bytes.